Publishing diagnostics for a large program is slower and uses more memory than it should. Each URI's diagnostic list, which can hold thousands of findings, is copied once into the notification's params and again when the params are placed into the outgoing message, only for the original to be thrown away. Background and immediate checks should hand their results to the sink without these extra copies. The messages sent must stay the same: jsonrpc, method, params with uri, diagnostics and, for open documents, version.

Today publishDiagnostics takes the PublishedDiagnostics by const reference. For each uri it builds params from a braced initializer list and builds the message from another initializer list. A JSON initializer list copies its elements, so the whole diagnostics array is duplicated when params is built. Params is then duplicated again when it goes into the message. Both callers, BackgroundDiagnostics::check and ImmediateDiagnostics::schedule, hold the optional result from diagnoseGuarded as const locals and never use it after publishing. So the copies are pure waste.

I'll take the diagnostics by value so callers can move their result in, and I'll iterate with non-const references. I'll build params and the message as empty objects and assign each key. The list and then params can be moved into place instead of named inside an initializer list. Keeping the const reference and copying only where needed doesn't help, because the copy is what I'm trying to avoid. Both locals in the callers become non-const so std::move(*diagnostics) actually moves. The header declaration has to match the by-value signature.

A few edge cases need care. A list that isn't an array still becomes an empty array. Only the array branch moves, and the version lookup uses uri, not list, so it still works after the move. The move also leaves the moved-from entries empty, which is fine because nothing reads them afterwards. Any other callers of publishDiagnostics probably still compile, since a by-value parameter accepts lvalues, but they pay one copy, so they need a look. A test should check that the published message is byte-for-byte the same as before. That means the correct uri, the full diagnostics array, version present only for open documents, and an empty array for a non-array list.